Hanging a point object on a master can hang the program: if the master chain already loops back on itself without passing through this point, as can happen after loading a damaged file, the self-hanging check never finishes. The check should always end, while still rejecting a point hung on itself or on its own slaves.

The check in TPointObj::SetMaster walks GetMaster from Master and stops only at a null master or an object that is its own master. It throws if the walk reaches this. A loop between other objects, such as A → B → A, never meets either stop, so the loop spins forever. The line object's ChainReaches and the base object's MastersReach already handle this case. They remember each object they visit and give up on a repeat. But each is a private copy of the same walk.

I don't want a third copy, and I don't want a step limit. Instead I'll make one MasterChainReaches, declared in the object header and defined with the base object code. TvxObject::Persist, both TLineObj call sites and the point object will all use it. The old message text stays as it is. Start == Target returns true at once, and an object that masters itself still ends the walk. The tests should check two things. Hanging a point on a member of an existing loop must return without hanging. Hanging a point on itself or on its own slave must still throw. Building the looped chain probably needs the Paste helper in the shared test fixture, so I'm moving it there.